Users can't tell from the folder list whether a name they type will create a new folder in Final Cut Pro's template location or be merged into a folder that is already installed there. They often find out only after installing. Each row should show this while the user types, right in the name field, and update as the name changes. It should read as "new folder" or "merge into existing folder" to a sighted user, in a tooltip, and to screen readers. It should follow language changes and not slow down typing.

Right now FolderRow::bind takes only a FolderItem. It sets the kind label and picker, and it replaces the name field's text only when that text differs. Nothing in the row knows what is already installed, so it cannot show the outcome. The view model probably already lists the installed folders per kind on a worker, so the row only needs that set handed down. FolderListPanel::setItems forwards to FolderListView::setItems, which keeps the set in m_installed next to m_items. layoutRows then passes it to every bind. Callers of setItems will need updating, and that still needs a look.

For the indicator I'll use a trailing QAction added to the QLineEdit instead of a separate label beside the field. The user's eye is already in the field while typing, and QLineEdit keeps its text clear of the action. The row gets a stateIndicator() accessor so tests and the bench can read it. In bind I compute destinationState(installed, item.type, item.newName) and call showState only when the result differs from m_state. An optional is needed because the first bind has no prior state. This also avoids resetting the icon and tooltip on every keystroke, which matters because keystroke latency is benchmarked.

showState sets the icon (an accent merge glyph or a secondary plus glyph), the tooltip, and the field's accessible description. I'm using the description, not the accessible name, so the name stays as showKind builds it and the state is read after it. On LanguageChange, changeEvent re-runs showState when m_state is set, so the text is retranslated.

Edge cases. Name matching goes through fileNameKey, so the comparison should follow the filesystem's rules on case. Dot-prefixed entries are skipped, and only real folders count. A recycled row bound to a different item must still refresh, and the inequality check covers that. A test should bind a row against a set containing the name and check for the merge tooltip. It should then change the name and check that the state flips to new folder. The ui_bench keystroke mode should flip the first row on each key and confirm it stays fast.